On Windows, an app whose identifier has non-ASCII characters (for example Arabic) gets the wrong per-app roaming and local folders. The identifier is UTF-8, but the folder name comes out garbled. Saved state such as window geometry then lands in the wrong place, or is never read back. The folder name should match the identifier exactly.

Today roaming_app_folder and local_app_folder append config.identifier, a std::string, straight onto the base directory path. On Windows, std::filesystem::path reads a narrow string in the system code page, not as UTF-8. An identifier like "com.tavrinai.نافذة" is therefore mis-decoded, and the folder gets a mangled name. On POSIX the narrow string passes through as bytes, so the bug probably shows only on Windows.

I'll add one small helper in an anonymous namespace. It copies the bytes into a std::u8string and builds the path from that, which makes the standard library decode them as UTF-8 on every platform. I could call std::filesystem::u8path instead, but it is deprecated in C++20. Both folder functions use the helper, so they stay consistent. A Windows-only test should build the app with an Arabic identifier and check that the folder's wide string contains the Arabic letters. It should then save window state at exit and read it back on the next start.